Several one-line definitions in the window-state source are too long for the project's column limit. They also don't match how a formatter lays out the rest of the code, so a format check or automatic reformat keeps flagging them. The wanted result is formatting only: the file lays out cleanly with behaviour unchanged.

WindowState::text and WindowState::setVisible are each written as a whole function on one line, with the body inline. Both lines run past the column limit the rest of the project seems to follow. Other definitions with short bodies, such as WindowState::visible, still fit on one line and can stay that way. The cause is probably that these lines were written or edited by hand without the formatter being run. Similar over-long lines in the neighbouring files get the same treatment, so this looks like a project-wide reformat. I will not touch the Lookup calls themselves.

I break each of the two over-long definitions after the opening brace and put the body on its own line. This is what the formatter produces, which beats a hand-chosen layout that the next formatter run would undo. Lookup, its arguments and the "control" and "picture" labels stay exactly as they are. No test is needed beyond the existing suite still passing and a format check reporting the file clean.